The image library dialog has grown into one large class. Alongside showing the library, it also loads the vocabulary, loads the catalogue and the user's elements, syncs the vocabulary, vitrine and catalogue from the remote, and reconciles user tags. The request types and service bundle that callers need are declared in the dialog's own header, so any code that wants them has to pull in the whole dialog. Separate the catalogue-loading and syncing work from the dialog, and make the shared types available without the dialog. Behaviour for users must not change.

Right now ImageLibraryModal owns the whole data side of the library. loadVocabulary asks the CatalogueContext for the vocabulary and stores it in m_vocabulary, then rebuilds the filter block and reloads the grids. If a CatalogRemoteLoader is present, it chains syncVocabularyFromRemote, then a vitrine sync, and finally a one-time reconcileUserTags guarded by m_state->reconciled. A downloaded vitrine calls dropVitrine and then loadCatalogueData again. syncCatalogue and loadCatalogueData fill m_vitrine, m_catalog, m_userElements and a private Collection vector. Every step is a whenSettled continuation holding a ModalRef and reaching straight into the dialog's private members. The header also declares PlaceImageRequest, ImageLibraryServices, ImageLibraryProps, LibraryFilterState and ImageLibraryState.

Because of this, the loading logic cannot be exercised without building the full modal. Anyone who only needs a PlaceImageRequest or the services struct ends up depending on the widget. The search matching, matchesSearch, is a pure rule about elements, yet it sits on the dialog as well.

My plan is to move the five structs unchanged into a separate types header that the dialog includes, so existing users keep compiling. The flows go into a CatalogueSync QObject, created in the constructor from m_services and the shared m_state and parented to the dialog. It holds the vocabulary, vitrine, catalogue, user elements and collections, exposes loadVocabulary, loadCatalogueData and syncCatalogue, and emits signals when data arrives. A new connectCatalogue on the dialog connects those signals to rebuildFilterBlock, reloadGrids and the status refreshes. matchesSearch moves into the filter-rules unit. I could have left the flows in the dialog and only split out free functions, but the flows are asynchronous and need an owner whose lifetime matches the dialog. They also need a way to report back, and a child QObject with signals gives both without the ModalRef-into-privates pattern.

Order matters. The sync object has to exist before build(), in case building reads catalogue data. connectCatalogue runs after build() so that the widgets exist before the first signal can land. onOpened then calls m_sync->loadVocabulary and m_sync->loadCatalogueData, and calls syncCatalogue only when the view is "catalog", as it does today. The languageChanged handler calls m_sync->loadCatalogueData where it used to call the dialog's own method.

Teardown is the risky case. Qt deletes children in ~QObject, which runs after the subclass destructor body, so a continuation that settles during teardown could emit into a dialog that is half taken apart. At the start of the destructor, right after setting m_closing, I block the sync object's signals. The old ModalRef guard disappears along with the old code, so inside the helper the continuations must be bound to the helper's own lifetime, probably by passing it as the whenSettled context. Every remaining read of m_catalog, m_collections, m_vocabulary and the rest in the dialog's source still needs a look and must go through accessors on the helper.

Tests should check the following. Opening in catalog view triggers a sync and opening in other views does not. The reconcile runs at most once across reopenings, and a positive moved count leads to a grid reload. A downloaded vitrine drops the cached vitrine and reloads the catalogue data. A language change reloads the catalogue data. Destroying the dialog while a remote sync is still pending produces no callback into it. The shared types should also compile from their own header without the dialog.